The generated city has a central plaza, but the block next to it is filled like every other block: ordinary buildings, or now and then left open. The town needs a landmark there. Put a stone church in the block just west of the plaza, with its tower facing the plaza and a pointed spire on the tower. Give it tall windows, with no shop floor, and set pine trees around it. This makes the plaza feel like the heart of the town rather than one more square.

In MakeCityLayout, the grid loop works out each block's rectangle and marks the plaza block at kPlazaI, kPlazaJ. Every other block either becomes an open space by a 5% chance or is split into lots through MakeBuilding. I'll catch the block at i == kPlazaI - 1 on the plaza's row before that branch and hand it to a new helper, then `continue` so it gets no other buildings. One thing to check: skipping the block also skips the rng draws that block would have made, so every block after it in the loop will probably come out different. That is acceptable, but any test that compares against fixed layouts will need new expected data.

The church is made of two Building records: a gabled nave with lights and a ridge, and a narrower tower on the east side, 40 high with a spire of 26. Both use style 4. Pines go along the block's north and south edges, spaced by rng. The nave is 40 long and the tower sticks out 12 past it, so I am assuming the block is at least about 52 wide in x and 20 deep in z. That needs checking against the real street widths. The mesh side needs two new fields on Building, tallWindows and spire, and a way to run Walls with a taller floor height. It also needs Spire geometry, and I still have to check that the roof pass actually calls Spire. A test should pin down that the block has exactly these two buildings and that the tower's x0 matches the nave's x1.